Original file names written to the Joliet tree are kept unique only without regard to ASCII case. Names that differ in non-ASCII case, such as "Été" and "été", or "Жук" and "жук", slip through as distinct. The same happens with a folder and a file in one parent that differ only in case. The file system that lays the disc out then treats them as one name and renames one of them. Every name the engine produces should reach the disc exactly as produced, so entries of any Joliet folder must never collide without regard to case, in any script.

Today the Joliet registry folds names with FoldAscii, which is just base::ToLowerAscii. "Été" and "été" therefore give different keys, and both are issued unchanged. The layout side folds differently. JolietFoldCase maps each UTF-16 unit through towupper_l in a C.UTF-8 locale, and falls back to ASCII when that locale is missing. Because the two keys disagree, the layout renumbers names the engine thought were unique. There is a second gap: uniqueness is checked only among files. Folder components are never checked against each other or against files. So "Trip", "trip" and "TRIP" under one parent, or a file "Album" beside a folder "album", all land as clashes.

My plan is to have both sides share one key, base::FoldCaseKey, with the engine reaching it through a FoldName helper, instead of upgrading only the engine's fold. Two separately written folds would drift apart again. Folders need a per-parent memory. I will add a JolietFolder method that returns the same name every time for a given parent and source name, and picks a numbered name when a sibling already holds that name up to case. I also want a jolietEntries_ map from folder to the folded names of its entries. UniqueFileName gains an optional siblings set, so a file also steers clear of folder names in its parent. Release must clear both new maps.

Edge cases the test should pin down: dotless ı against I, ß against SS, Cyrillic, and a source folder already called "trip_1". For each of these the expected outcome should be fixed. The test should also check that every Joliet folder has one ISO folder of its own, and that no folder holds two entries with equal folded names.